Right now a recording is always named after the item's text, with the id in front for a table. There is no way to choose anything else. Dialect surveys want subfolders per speaker and word list, and archives need names made only of ASCII letters, digits, hyphen and underscore. I want the naming pattern, and an archive-safe switch, to be settable in the recording options and remembered in sys.ini.

The "[录音选项]" section of sys.ini, held in RecordingOptions, has only five settings today: pre-roll, post-roll, channels, keep-input and language. So naming has nothing to read from. I'll add two plain fields, each with its own key: a name template string and an ascii_names bool. An empty template has to keep today's behaviour: {item} for a plain list and {id}{item} for a table. That way existing sys.ini files behave the same. Fields are {id}, {item}, {gloss}, {speaker} and {list}, and "/" makes subfolders.

I'm not validating the template when it is read. A template that can't produce names should be refused where the names are made, naming the items that fail, rather than replaced without a word. So reading only trims the text. The ASCII flag reads like the other integer flags, 0 or 1, and anything else such as "yes" falls back to the default. Writing emits both keys. The options dialog needs presets, a free-text field and a checkbox. Tests should check that a trimmed survey template and the flag read back, that a non-numeric flag returns false, and that a write followed by a read round-trips.